With VORAX_DUMP_SURFACES set, every surface writes a PNG when it is destroyed, including surfaces that only record what is drawn and have no pixels. Those files are empty or meaningless and clutter the folder. Only surfaces that actually draw pixels should be dumped.

Right now the DrawSurface destructor reads VORAX_DUMP_SURFACES and returns early only when the folder name is empty. Every other surface goes on to create the folder and write a PNG named from its serial. That includes a surface built with SurfaceDrawing::record_only, which keeps the draw record but has no picture to dump. The private data already holds a draws_pixels flag, so the simplest fix is to return early when that flag is false, in the same check as the empty-folder test. I don't want to render the record into an image just to dump it. The dump is meant as a quick look at the pixels, and record-only surfaces can still be drawn again as vectors elsewhere.

The header comment describing the dump also needs to say that only surfaces that draw pixels write a PNG. For the test, I'll rename it to WritesAPngWhenDestroyedIfItDrawsPixels. Inside the same scope as the named surface, I'll add a 40 by 30 record_only surface and draw a rectangle on it. Then the existing check on the *.png files in the folder confirms that the record-only surface adds no file.